The scroll and zoom helpers, the readout and report code and related headers are wrapped at a narrower width than the project now uses. Declarations, definitions and trailing comments break in places the formatter would not choose, so every later edit creates unrelated reformatting noise in review. I want these sources brought into line with the current formatting rules, with no change in behaviour, so that running the formatter over them leaves nothing to change.

In the header, horizontalScrollFor, verticalScrollFor, xRangeAfterScroll and yRangesAfterScroll each have their parameter lists wrapped early. xRangeAfterScroll and yRangesAfterScroll fit comfortably on one line at the wider limit. The other two still need a break, but later in the line. The trailing comment after VerticalScroll::maximum is padded with extra spaces, but no comment on the next line lines up with it, so the formatter wants a single space there. The same causes apply elsewhere. The matching definitions have the same early wraps. Trivial one-line bodies such as valueStep, snapDown, snapUp and isGap are spread over four lines. The TimeTicks comments are aligned one column too far, and calls like the reportContent and completeZoomBox ones break where they no longer need to.

The cause is probably a wider column limit and looser short-function rules in the formatter settings, applied after this code was written. I could hand-edit only the header, but then the definitions would stop matching their declarations visually, and the formatter check would still fail on the sibling files. So I reformat every affected source file in one pass, letting the tool decide each break instead of choosing wraps by hand. I keep this pass free of any logic change so it is easy to review and to skip when tracing history.

Only whitespace and line breaks move. Signatures, default arguments such as the spacing = 0.0 in timeTicks, and every comment's wording must stay the same. A test adds nothing new here. The existing suite should still build and pass unchanged, and a formatter check over these files should report no differences. The rest of the project probably still needs a look for files the pass did not reach.